The local filesystem tests build the same non-file entries twice: a directory and a FIFO are set up both in the truncate/write test and again in the byte-range read test just to check that reading them reports "not found". The read test's name also promises more than it should, and reads of a path under a missing directory are not checked at all. I'd like one place that exercises "what is not a readable file" (a directory, a FIFO, a path under a missing directory) for both writing and reading. The test names should say what each test covers.

Right now `TruncateAndWrite` creates `dir` and a FIFO with `mkfifo`, then loops over three tails, "/dir", "/nodir/x" and "/fifo". For each one it expects `writeAtPosition` to fail at positions 0 and 1 with code 6 and either `kInvalidModification` or `kNotFound`. Separately, `ReadByteRangesWhatIsNoFileAndTheMimeType` creates its own `dir` and FIFO and checks that `read` returns no bytes and `FileError::NOT_FOUND_ERR` for "/dir" and "/fifo" only. So the setup is duplicated, the read side never sees "/nodir/x", and the read test mixes byte-range and MIME checks with non-file handling.

The write loop already has all three entries in place. I'll fold the read check into it: after the two write attempts for each tail, call `read(url(tail))` and expect an empty `std::optional<Bytes>` together with `NOT_FOUND_ERR`. Comparing the pair in one `EXPECT_EQ` gives a single failure line that shows both fields, and `<< tail` says which entry broke. The two sides do not agree on codes, and the test should pin that down. Writes tell a directory or FIFO (`kInvalidModification`) apart from a missing parent (`kNotFound`), but reads report all three as `NOT_FOUND_ERR`. That is why the read expectation stays fixed and does not reuse the loop's `error`.

The FIFO matters on the read side because a plain open would block waiting for a writer. Putting the read in the loop means a regression there would hang this test rather than fail it. I'll extend the existing comment so it says a reader must not block either. The read happens after the write attempts, and those attempts are expected to fail without creating anything. So "/nodir/x" should still be missing when it is read, and the FIFO should still be a FIFO.

I'll rename the write test to `TruncateWriteAndWhatIsNoFile`. The read test becomes `ReadByteRangesAndTheMimeType` and drops its `dir`/FIFO setup and loop. Its byte-range checks, the empty-file read and the MIME checks after it stay as they are. Nothing outside this test file should need to change, though anything that filters tests by the old names would probably need a look.